The rider gets the course point it realigns toward after a fall from a process-wide hook: a function pointer installed once and shared by every bike. With several riders (robots, a ride driver, remote players) one global callback can't tell them apart cleanly. It also lingers between uses and has to be reset in test teardown. Each bike should carry its own course point, set by whatever layer drives it and cleared when that layer is done, with the checkpoint centre still used when no point is given.

Today rider_course_point first asks the global RiderCourseHooks::course_point callback stored in the module, accepts its answer if finite, and otherwise falls back to the centre of the checkpoint of the rider's next gate. ride_begin installs pursuit_course_point as that hook, and ride_end and the test fixture's TearDown reset it. The hook struct also has a finish_test member. The problem is that the state is process-wide and keyed on nothing: every bike asks the same callback, and anyone who forgets to reset it leaks behaviour into later code.

I'll store the point on the Bike itself, as has_course_point plus a course_point array, set through rider_set_course_point. A null or non-finite point clears it. That keeps the old finiteness check, but it now runs once when the point is stored. rider_course_point returns the stored point if there is one, and otherwise falls back to the checkpoint as before. The ride code then has to refresh the point each step, after physics_step and before bike_step, from pursuit_course_point. Its ride_end clears the point on the bike instead of resetting hooks. The finish_test hook goes away with the struct, so whoever relied on it probably needs a look.

In the realign test I'll drop the static-target lambda and set the point on the bike directly. A local variable is enough now, but the point has to be set again after target changes, because it is copied. Passing nullptr must bring back the "nothing to align to" path, where the roll push acts. TearDown no longer needs a hook reset.